Marking a clip "not sent" from the upload list can hit the wrong clip. The engine receives only a row number, and by the time it acts the list may have been rebuilt. The mark should always land on the clip the user selected, and never on whichever clip now sits at that row.

Right now markSelectedNotSent posts MarkNotSent with a row index taken from m_shownList.listRow(selected). The engine handles commands later, and if loadDay or a work pass has rebuilt m_clips in the meantime, markNotSent(row) flips the sent flag on a different clip. It may also act on a different day's list. A row number says where a clip was, not which clip it is. So the command should carry the clip's identity: the day it is listed under and its exact stored name. Command gets a clipName beside its day, and the engine searches m_clips for that name. If the day is no longer the working day, or the clip is gone, nothing happens. I send storedName untrimmed, since it is the on-disk name.

The close call in closeForInstall also has to change, because the old row slot is now a byte array and no longer takes -1. A test should rebuild or reorder the list between posting and carrying out the command, and check that the right clip is marked. It should also check that a stale day and a missing name are ignored.